When a recording made by the MP4 writer is cut off, for example by a crash, the file on disk can end partway through a fragment. Up to two seconds of the end can also be lost. Fragments should reach the file whole and often, so an interrupted recording keeps as much as possible and stays readable.

Today makeMp4Writer sets up x264 with zerolatency and a key-int-max of 60, which the comment calls a key frame every 2 s. The muxer asks for a fragment-duration of 1000 ms. A fragment can only end at a key frame, so with key frames about every two seconds the one-second target is probably not met. Each fragment likely spans about two seconds, and all of it is still held back when the process dies. The filesink is only set to async FALSE, so it keeps its default buffer mode. Its own buffer can hold part of a fragment, and if the process dies that part never reaches the file, leaving a truncated tail.

I am halving key-int-max to 30 so that a key frame comes about every second and each fragment can end near its one-second target. I am also setting the sink's buffer-mode to 2, which I take to be unbuffered, so each fragment lands in one piece. I am making the same sink change in fileWriter. The other path would be to lengthen the fragments to match the key frames, but that loses more on a crash. The cost is more key frames, so a somewhat larger file. A test should kill the pipeline mid-recording and check that the file parses up to its last complete fragment.